The history figures have two ways of mapping a point on a scaled waterfall to a tone. One is a static `ToneAt(x, width)` on the figures class; the other is the column mapping that the waterfall drawing itself uses. They could drift apart. Picking a tone should go through the same column mapping the picture is drawn with, so there is one answer. The comment over the point lookups should also say only what the remaining `RowAt` does.

Today `THistoryFigures` declares a static `ToneAt(int x, int width)` beside `RowAt`. `RowAt` already asks `WaterfallRows(height).At(y)`, the same row mapping that `ScaledWaterfall` draws with. `ToneAt` is a free-standing static, so its sense of which column holds which tone is a second copy of the mapping `ScaledWaterfall` uses for a long line's columns. The fix is the same pattern for tones: callers ask `Columns(width).ToneAt(x)` and get the tone from the mapping that draws the columns. I drop the static rather than keeping it as a wrapper, so only one entry point stays. The shared comment loses its mention of the tone and of `size`, and now speaks only of the height.

Every caller of the static, such as the history window's hover or click code, probably has to move to `Columns(width).ToneAt`, and I still need to check them. The existing test cases pin the bounds through the new path: x 0 of 513 gives 0, x 513 of 513 gives -1, x 1025 of 1026 gives 512, and x 3 of 1026 gives 1. So a point past the last column is still -1, and a double-width picture still halves to tones.